When the exit screenshot path given with --screenshot is a FIFO, or something else that is not a regular file, the program should not hang at the end of a run or replace the user's FIFO. Settings.ini and the NVRAM file already handle this case. Their FIFOs are left in place and the log says exactly once why nothing was written. The screenshot should behave the same way. It should log "could not write <path> (not a regular file)" once, leave the FIFO as it is, and let the run exit normally. A headless run with a stray FIFO must not block forever.

The existing test FifosInPlaceOfItsFilesDoNotHoldUpTheStart puts FIFOs where settings.ini and the NVRAM file go. It runs five frames with --no-menu under "timeout -s KILL 60" and expects exit status 0. It checks that the paths are still FIFOs and that each save failure line appears exactly once in frontend.log, by comparing find and rfind. The screenshot written at exit is not covered. If the screenshot writer opens its path the usual way, a FIFO with no reader probably blocks it. Or it may rename a temp file over the path and destroy the user's FIFO. I still need to look at how the PNG writer opens and replaces its target.

The fix I want is for the screenshot writer to check its target the same way the settings and NVRAM saves already do. If the path exists and is not a regular file, it refuses, logs "could not write <path> (not a regular file)" and moves on. A separate guard only for screenshots would drift from the other two, so reusing the same check is the better choice. The check has to look at the path itself, probably with lstat, so a FIFO is caught before anything opens it. A path that does not exist must still be created as before. The message wording has to match the test's literal exactly, newline included. The message must also be logged only once, which matters if the writer has any retry path like the NVRAM save.

For the test, I am extending the existing case rather than adding a new one. I create a third FIFO at dir + "/shot.png" and pass it with --screenshot, keeping the path quoted for the shell. I add it to the loop that asserts S_ISFIFO and add its message to the exactly-once list. The 60-second KILL timeout then pins down that the run does not hang. The exit status of 0 pins down that a refused screenshot does not fail the run. I also update the comment to say the exit screenshot is covered too.